Downloading pictures and test documents has three gaps. Every answer shares one 64 MiB size cap, so a test document far larger than any real one is still accepted and parsed at the start of every series. The cap is counted only after the toolkit has unpacked a compressed answer, so a small answer can unpack to gigabytes and exhaust memory. A "picture" that is really something else, such as a server's page for a missing file, is stored as if nothing were wrong and later shows as an empty button. Documents need a much smaller cap, every answer should be measured at its true size, and non-pictures should count as a failed download.

Right now `load` connects `readyRead` to a lambda that aborts the reply once `bytesAvailable()` exceeds `maxReplyBytes`, which is 64 MiB. `replyError` checks the same cap once the reply finishes, and it also treats an unfollowed redirect as a failure. `replyFinished` then reads the body directly: in file mode it passes `readAll()` to `storePicture`, and otherwise it passes it to `decodeText`. Pictures and documents share the one cap, and the body's content is never checked.

I see three separate problems. The first is the document size. A real test text of 100 series of 100 slides is about 250 KiB, and it is parsed at the start of each series, so 64 MiB is far too generous for it. A 1 MiB document cap (`maxDocumentBytes`) still leaves plenty of room and keeps parsing cheap. The second is compression. I send no Accept-Encoding of my own, so the toolkit can ask for a compressed answer and unpack it before the bytes reach the counter. A small answer could then unpack to gigabytes before my check runs. The third is that a web server often answers a missing file with an HTML page, and that page currently ends up stored as p.jpg.

For the caps, I make `replyError` take the limit as a parameter rather than adding a second function. `load` picks the limit from `fileMode` and captures it in the `readyRead` lambda, and `replyFinished` picks it the same way. The other caller, `siteChecker::fetch`, chooses by whether the path starts with the pictures path. For compression, I could try counting compressed bytes or unpacking myself. The simpler option is to set Accept-Encoding to "identity" in `request()`, so every client request asks for the uncompressed form and the existing count applies to what actually lands in memory. What happens when a server ignores that header still needs a look.

For the content check, I add `isPicture`, which wraps the data in a `QBuffer` and asks `QImageReader::canRead()`. This looks only at the header, so it is cheap even on a large body, but it does not prove the whole image decodes. I read the body once, and only when `replyError` reports no error, so an aborted answer is never read. If file mode gets a body that is not a picture, I set the error to `ProtocolFailure`. It then goes through the existing error branch: `netError` is set, the status text names the request, and `storePicture` is never called, so any older file stays as it was. An empty body fails too. One thing to check is that the status text uses the reply's own `errorString()`, which will not describe this failure. The document branch only switches from `readAll()` to the saved body.

In other places, the header needs the new constant, the new `replyError` signature and a declaration for `isPicture`. The comment on `maxReplyBytes` should also say it now applies to pictures only. Including `QImageReader` probably requires the Gui module to be linked, which should already be the case since pictures are displayed. Existing tests that serve text like "new" as a picture will start failing, so their bodies must begin with JPEG marker bytes. Tests that use a bigger picture to slow the download down must keep that prefix as well.

A test should check that an HTML body served for a picture ends as a network error and leaves the older file untouched. It should check that a document just over 1 MiB is aborted while a 2 MiB picture still arrives. The cap comparison is strictly greater-than, so the test should also confirm that exactly `limit` bytes passes and one byte more is cancelled. Finally, it should check that every request carries Accept-Encoding: identity.